Project files whose names contain letters beyond ASCII are not handled well. A name passed on the command line in bytes that are not UTF-8, such as a Latin-1 name from an older system, does not reach the program intact, so that file is not opened. When a named file is missing at start, the program says nothing and simply shows a new document. Messages that name a file take the name's raw bytes rather than the name as the file system has it. The wanted outcome is that such files open exactly as given, that a missing one is reported, and that the caption, the recent-files menu and every message show the name correctly.

Today the form builds its start parameters from QCoreApplication::arguments() and converts each decoded string back with FileNameFromQ. That decoding already turns any byte that is not valid UTF-8 into a replacement character. Converting back cannot restore it, so a Latin-1 name like "latäö.Arv" becomes a name that matches no file. WMStartup then sees that FileExists fails and skips the open without a word. Separately, the "not found" message in MnuMru1Click joins the raw path bytes straight into the text. How that text reaches the dialog depends on conversions I still need to check, and it may not match how the name is shown in the caption and the recent list.

The fix on the form's side is to take the arguments as the bytes given, through ProgramArguments, rather than through the toolkit's decoded list. The "not found" text moves into one helper that passes the path through FileNameText, and WMStartup reports a named file that is missing. That report comes after the clean-document guard has run, so the window shows its new document first and the message follows once. The drop path needs a look as well: an over-long dropped name is to be accepted while dragging and then reported on drop, not silently refused.

Most of my work here is the tests in this file. The first uses a folder with an umlaut, "Prüfungen 2026". It checks that the window title, the MRU caption and three messages all carry the path as the file system has it: a gone recent file, an open that fails, and a save to a read-only file. For the read-only save I can pin the whole sentence, including "Reason: The file is read-only. The file on disk is unchanged." For the failed open I pin only the prefix, since the reason after it may vary.

The Latin-1 command-line case cannot be tested inside the running process. The argument list is fixed at start, and setting Params by hand would skip exactly the reading that is broken. So I run the test binary again with posix_spawn, filtered to this one test and given the name as its only argument. An environment variable tells the child where to write its result. The child tears down the fixture's window, points AppDir and the settings at the result's folder and creates the form as main() would. It then writes back the FileName it opened followed by any messages, one per line. I prefer posix_spawn over fork because fork would copy a live GUI application. The parent polls waitpid and kills the child after a minute, so a hang fails the test instead of stalling it.

There are a few edge cases. The fixture's temporary folder cleanup goes through the toolkit and cannot name a Latin-1 file, so I unlink it myself with a small scoped guard. For the missing name, the exact rendering of the stray byte in the message is up to FileNameText. So I check that the text starts with "\nFile \"", then the folder, then "fehlt", that it ends with ".Arv\" not found.", and that it holds exactly one newline, meaning nothing opened and one message.

Finally, dropping the Latin-1 file: a file manager escapes the bytes in the URL, and the drop must still find the file. With the title changed and the save query answered No, the drop should produce only that one query. It should then leave FileName equal to the Latin-1 bytes and restore the saved title "Latin-1".